The end-to-end tests fake a tray icon click inside one test fixture, with their own copy of the callback message number that the app asks the shell to send. Other tests, such as ones for the new "start with Windows" option in the main window, will probably need the same click. The click should be available to every test through the shared harness for the running program, so nothing is copied.

Right now the fixture's static PostTrayClick takes Zelvar().TrayIconWindow() and posts two messages to it: WM_LBUTTONDOWN, then WM_LBUTTONUP. Both go as kTrayCallbackMessage, which the test defines itself as WM_USER + 1024, with ZelvarProgram::kTrayIconId as the wParam. The window handle and the icon id already come from the ZelvarProgram harness. Only the message number is copied into this test file. If the app ever changes it, the test keeps posting a message that nothing handles, and the failure would look like a hotkey problem. A second fixture that copies the helper makes this worse.

So I plan to move the click into ZelvarProgram as a member next to TrayIconWindow and kTrayIconId. Then the window, the id and the message live in one place, and the test calls Zelvar().PostTrayIconClick() in WhileTheMainWindowIsActiveNoHotkeyActs. The message number is no longer defined in the test at all.

The helper has to keep posting rather than sending. That case relies on the click being queued after the hotkeys from the key presses, as the shell would queue it. This is how the test tells the two apart: had Alt+S hidden the window, the click would show it again. The down-then-up order has to stay too. The tray-click bookkeeping in lastTrayClick_ stays in the fixture. The existing case must still see the main window end up hidden and Zelvar become idle again.